The tool-calling chat request to the local AI engine can hang or misbehave. Its only guard is one overall time limit for the whole step. An engine that never answers or stops mid-reply keeps the user waiting until that limit runs out. An oversized or deeply nested reply is read and parsed without any bound. The wanted outcome: a silent or stalled engine fails promptly, and an answer that is too large or too deep is refused with a clear message. Engine error wording should also match the other engine calls.

Right now `chat_tools` sets only `total_timeout` on the request. It handles `client_unavailable` and `before_head` itself, returning the raw `error_text` or prefixing it with `kEngineUnreachablePrefix`. After the status check it returns the raw `error_text` for any other transport failure. It then hands `result.body` straight to `ordered_json::parse` with no size or depth bound. So an engine that accepts the connection and then goes quiet holds the step for the full `kChatToolsTimeLimit`. A huge or pathologically nested body gets built in full.

I'm adding a `StallLimits` parameter that defaults to `kChatStallLimits`, the same default `chat` gets, so existing callers keep compiling. It feeds `head_timeout` and `stall_timeout`, and I cap `max_body_bytes` at `kEngineJsonMaxBytes`. The order of checks matters. `too_large` goes first and returns `kJsonOverLimitText`, because hitting the cap is a deliberate refusal, not a transport error. Then `client_unavailable` and `before_head`, and later any mid-body failure, go through `engine_transport_error`, so wording is shared with the other engine code. That lets me drop the local prefix constant. Non-2xx bodies still go to `engine_error_message` unchanged. Before parsing, I run `json_within_limits` against `kEngineJsonLimits` so a deeply nested reply is rejected without building the tree. Catching a parse exception alone wouldn't stop that work.

Tests should pin down these cases. A server that never sends a head fails within the head limit, not the total limit. A server that stalls mid-body fails at the stall limit. A body over the byte cap yields `kJsonOverLimitText`. A small but deeply nested body yields the same text. Normal answers still parse with member order kept.